Every translation unit that includes the train course header instantiates the codec and row reader templates for TrainCourse and TCCache again. That slows builds and bloats object files. The heavy template code should compile once per record type, and callers should keep working unchanged.

Right now the header declares TrainCourse and TCCache with BOOST_DESCRIBE_STRUCT. Any file that serializes them or reads them from rows instantiates codec::Record and pg::RowReader implicitly for itself. That means many repeated, costly instantiations. I plan to use explicit instantiation. The header gets extern template declarations for codec::Record<pg::TrainCourse>, codec::Record<pg::TCCache> and pg::RowReader<pg::TrainCourse>, and trainCourse.cpp gets the matching definitions. For the extern declarations to name those templates, the header has to include the lightweight declaration headers, rows.h and record.h. The .cpp includes the full definitions from rowreader.h and codec.h. TCCache gets no RowReader because it is a cache and not a table row. I am following the same pattern in the other record headers and sources, such as File, Person and Department.

The main risk is a mismatch between the two halves. If an extern declaration has no explicit definition, the build fails at link time. Every instantiated member also has to compile for that type, because explicit instantiation builds all of them, not only the ones in use. A useful check is a clean build and link of every target that uses these records. A round-trip encode/decode and a row-read test would confirm the behaviour is unchanged.